Logging in holds the database's store lock for the whole password check. The key derivation is slow on purpose, and the optional upgrade of a weak stored hash to more iterations is too, so every other request on the database waits while someone signs in. Authentication should do the slow work without blocking other requests. It must still give one answer for an unknown user and a wrong password. The upgrade must never overwrite a password that was changed while the check was running. An unknown user name should also take about as long to answer as a wrong password.

Right now `Database::Authenticate` puts everything inside one `Guarded` call. That covers loading the user with `LoadUser`, running `PasswordMatches`, and rehashing the password when the stored iterations fall below `password_iterations`. The rehash goes through `StorePasswordHash`, which runs `HashNewPassword` inside the transaction as well. So up to two full derivations happen under the store lock. For an unknown user, the code returns bad credentials straight after the lookup and does no derivation at all. That answer comes back much faster than a wrong password's, and the difference shows which names exist.

I'll split the work into phases. A first `Guarded` block only loads the user and the stored `PasswordHash`. Then, outside the lock, I check the password and, if it matches and the iterations are below the wanted count, derive a stronger hash. For a missing user I run one `HashNewPassword` at the wanted iteration count and throw the result away, so that path costs roughly what a failed check costs. I'll keep the single bad-credentials answer for both cases. Since this code no longer runs inside `Guarded`, I'll catch `std::exception` myself and turn it into a `kStatusStoreError` status with `kFormatStoreError`, which I expect matches how `Guarded` reports failures; that's worth confirming.

Moving the derivation out of the lock opens a gap. Between the load and the write-back, another request could change the user's password. If I kept `StorePasswordHash` and just updated the row by id, the rehash would quietly put the old password back. So I'm replacing it with `ReplacePasswordHash(user_id, old_hash, new_hash)`. It takes an already computed hash and updates only when the row's salt and digest still equal the ones the check used. If they don't match, the update touches no row and the newer password stays. I could instead re-check inside the lock, but that would mean deriving under the lock again, which is the thing I'm trying to avoid. Salt plus digest is enough to identify the hash that was checked. The header declaration and its comment change to match, and any other callers of `StorePasswordHash` still need a look.

A few edge cases. When the password matches but the write-back fails, I return that failure and leave `user` unset; only a fully successful path moves the record out. When the stored hash already has enough iterations, `stronger` stays empty and no second lock round happens. Neither `Guarded` block should be able to fail the bad-credentials answer in a way that hints at the user name.

Tests should cover several things:
- A correct password with low iterations gets upgraded, and the login still works afterwards.
- A correct password with enough iterations leaves the row untouched.
- A wrong password and an unknown user both return `kStatusBadCredentials` with the same text.
- Calling `ReplacePasswordHash` with a stale `old_hash` leaves the stored hash unchanged, so a password set in between survives.
- If it's practical, another database request completes while an authentication is in the middle of deriving.